The client releases its pending network reply in three places (starting a new request, finishing one, cancelling one), each with its own copy of the teardown steps. The copy used when a request finishes does not check that a reply still exists. Release should behave the same everywhere and never touch a reply that is already gone.

Today `Execute`, `FinishExecute` and `Cancel` each disconnect `reply_` from `this`, call `deleteLater()` and set `reply_` to null. `Execute` and `Cancel` guard with `if (reply_)`, but `FinishExecute` dereferences `reply_` directly. `Cancel` calls `FailReply` first, which "finishes it at once" and so probably ends up in `FinishExecute`. The repeated code invites drift, and the unguarded path is fragile. I'll move the teardown into one private helper that returns early when `reply_` is null, and call it from all three places. That makes a second call, such as `Cancel` after the reply has already finished, a harmless no-op.

The helper must keep `deleteLater()` rather than deleting outright, because it can run inside one of the reply's own signals. I'll note that at the call. In `Execute` I keep the explicit `disconnect` before `abort()` so the aborted reply's finished signal is not taken as the new request's result. The helper's later disconnect is then redundant but harmless. The header needs the new declaration.

Tests should cover:
- starting a request while another is pending, with no stale completion;
- cancelling during execution, giving code `kErrCancelled`;
- a normal finish, after which `reply_` is null and no double deletion occurs.